The editor page tests (zone, partition, timer, system) each repeat the same setup: create a fixture holding the form, show the window, and tear it down afterwards. This is duplicated boilerplate. Every page test should get the same shown-form fixture from one shared place, so a setup change is made once rather than in each test class.

Right now ZonePageTest derives from QObject and includes UserActions.h. It owns a std::unique_ptr<FormFixture> f. Its init() slot creates the fixture and QVERIFYs ShowWindow(*f), and its cleanup() slot resets it. SystemPageTest, TimerPageTest and PartitionPageTest carry the same member and the same two slots, word for word. A new image test creates its own fixture in init() but does not call ShowWindow, so I leave it alone and keep the shared base to the page tests.

I'll move f, init and cleanup into an EditorPageTest base in its own header. It probably has to pull in UserActions.h so the test bodies still see their helpers. The members must stay reachable from subclasses, for example protected, because PartitionPageTest's helpers and the test bodies use f->find and LabelText(*f, ...). Qt's test runner has to call the inherited init/cleanup as private slots. I still need to confirm that moc registers slots declared in a base QObject class. ZonePageTest keeps Q_OBJECT and only changes its include and base class. Its tests themselves do not change, and they still passing is the check.